Files the CSV export writes can fail to import. When a cell holds control characters such as U+0001, NUL or the end-of-file mark 0x1A, the export quotes them, but the import and the preview seem to refuse those bytes. A CSV the app exports should read back unchanged, with import and preview agreeing on every byte.

The decoding test already turns away a NUL in "a,b\0c", bare control bytes in "\x01\x02\x03,x" and a mark in "a,\x1A\r\nb". The decoder probably rejects such bytes wherever they appear, quoted or not. But the export writes values like "k\x01m" and "\x1A" inside quotes, so its own files cannot come back in. I want control bytes accepted only inside a properly quoted field. A control byte straight after a closing quote, as in "\"a\"\x01,x", or after a stray quote in an unquoted field, as in "a\"\x01\",x", must still reject the file. Simply dropping the control-byte check would let those through.

The tricky part is the preview, which reads in pieces and cuts a line with no comma after its first mebibyte less a byte. A 0x1A near that cut, inside quotes, must not look like a mark at end of file. Quote state has to carry across pieces, and a control byte after the last line end inside an open quote must also pass. The table should cover both cases and check the exact fields. The export test should round-trip the rows through ReadCsvRecords.